The poster guide test drives the dialog by building raw Qt input events. It sends a mouse-button release to click a step label and an Escape key press to close the dialog. To do that it keeps hand-made pointing and keyboard devices alive for the whole process, which is a workaround for how Qt tears down its own devices at exit. The test should check the guide's behaviour: a step label shows its page or stays put when there is no page, and Esc closes the guide. It should not depend on Qt device and event plumbing. That plumbing is fragile and hides what the test is really about.

The fixture today has static Mouse() and Keyboard() helpers. They leak a QPointingDevice and a QInputDevice on purpose, because the comment says Qt's primary devices would be destroyed with the application after Qt's device list at exit. Click() builds a MouseButtonRelease on the label and sends it with QApplication::sendEvent. The Esc step builds a QKeyEvent by hand and sends it to the dialog. All of this only goes through the event path to reach the form's own handlers, StepLabelClick and the key-press handler.

StepLabelClick is already public on the form, with the comment that it picks the step from the label's Tag. The Esc handler, TntFormKeyPress(int key), is private. I will move it to the public section with a short comment, "Esc closes the guide." Then the test can call both handlers directly. That lets me drop the leaked devices, the Click helper, and the QKeyEvent, QMouseEvent and QPointingDevice includes. I considered keeping synthetic events and using Qt's default devices, but that brings back the teardown problem the comment warns about. A test-only friend or hook would add more surface than simply exposing a handler that already exists.

The cost is that the test no longer checks that a mouse release on the label or an Esc key on the dialog actually reaches these handlers. That wiring probably needs a look elsewhere, or it can be trusted as a simple event hookup. I also need to check that TntFormKeyPress with Qt::Key_Escape really closes the dialog when called outside an event, so that d.isVisible() turns false inside the ui.Answer callback.

The assertions stay the same. Step 2 has no page, so clicking it marks its label with the Button role while step1_de.htm stays shown. Step 3 has a page, so step3_de.htm is shown with its text in the browser and the Button role moves to the third label. Esc hides the dialog. These checks pin the behaviour and no longer depend on how input reaches it.